The test process image always reports success for input and output updates, so tests cannot check how the PubSub device behaves and logs when the runtime's image object fails an update. Tests need a way to make these updates fail with a chosen result, and to turn that back off.

Today CProcessImage::InputUpdate and OutputUpdate each count the call in m_inputUpdates or m_outputUpdates and always return MX_OK. A device test that wants to exercise the failure path cannot get there. That path covers the count of failed updates, the first log line, and the later lines that wait for the count to double. Such a test flips the image to MX_E_NOT_READY, runs cycles, and flips it back. I want one stored result that both updates return, set through a small SetUpdateResult, with MX_OK as the default so existing tests are unaffected.

The counters still increment on failure, so the update counts stay meaningful. The setter is probably called from the test thread while the device's cycle may run updates on another thread. For that reason I store the value in a std::atomic<MxResult>, which needs <atomic>, rather than a plain member or a mutex. The test should pin down that 100 cycles at MX_E_NOT_READY give 200 failed updates and exactly one log line, and that the doubling rule governs later lines.